The decision description code still refers to the old gate pattern type names. The pattern table now sits with the lesson code under shorter, gate-neutral names, and this code should use them and follow the project's current formatting so it builds and reads consistently with the rest.

Right now describeDecision takes a std::optional<GatePatterns>, and its declaration in the decision texts header does the same. The plot, the view, correctCount and the tests are all moving to the renamed pattern types, and the gate table include moves from workbench to lesson. The definition here has to match its header exactly, or the call sites will not link. I could add an alias so GatePatterns keeps working, but then there would be two names for one type, which only defers the cleanup. So I use the new name directly. The description text and its numbers stay exactly as they are.

While I am in this file, I bring the layout in line with the formatter the other files now follow. roundsToZero gets its body on separate lines. The describeDecision signature now fits on one line at the longer column limit. No behaviour changes. The existing descriptionReadsTheNumbersInTheUsersFormat test should still pass with its expected text unchanged, and it pins down the German AND-gate text, including the "richtig: 2 von 4" count.